Today, changing the invoice's base or reduced VAT rate in the editor leaves the item rows taxed at that rate showing the old rate, VAT and total. The edit should mark the invoice changed and recompute those rows. Choosing to end the program in the error dialog should close the windows as the user would, asking about an unsaved invoice, rather than ending at once.

The header comment says the rate spin edits keep a value within 0 to 50 and have no change event, so a rate the user edits changes nothing else on the invoice. I want the user's edit to mark the invoice and recompute its rows, but the program's own setting of a rate must not. Filling the editor from a file or blanking it sets the rates too, and that should not mark the invoice or rewrite rows read from disk. So I connect to a signal raised only on a user change, not to a plain value change, and route it to a single Ed_SazbaDPHChange(int typ), with 0 for the base rate and 1 for the reduced. The comment on Editor() has to say this too.

For the error dialog's end, the main window registers UkonciNaPrani through NastavUkonceniProgramu and clears it when destroyed. The call is deferred by a timer so nothing closes from inside the dialog's handler. Windows above the main one close as the user would close them, then the main one as by Konec, and any of them may refuse. Tests should pin that only rows of the changed type are recomputed, with Výpočet rounding, and that rows whose base is not a number stay as they are.